When a disk is partitioned for a new RAID, leftovers from its earlier life can show through. If an old partition began at the same sector where the new RAID partition starts, that old partition's file system signature is still there and shows up in the new partition. Removing an array leaves the same kind of leftover: a member's old file system signature stays on the disk after its partition is gone. New RAID partitions, spares included, should carry no old signatures, and a removed member's partition should leave none behind. Stale signatures confuse anything that probes the disk and can bring old data back.

Today a disk headed for a new array goes through a fixed sequence. A disk that had a partition 1 gets a whole-disk `wipefs -a` first, as the expected calls in the creation test show. Every disk then gets `parted mklabel gpt`, `mkpart primary 0% 100%` and `set 1 raid on`, and mdadm builds the array on partition 1. The whole-disk wipefs clears signatures that belong to the disk itself, such as the old partition table. It never reaches signatures sitting inside an old partition's area. So if an old ext4 started at the sector parted now picks (34 on a loop device, 1 MiB on a real disk), the new partition shows that ext4 again. Removal has the same gap. It runs `mdadm --zero-superblock` on the member, `parted rm`, and for a disk left empty a whole-disk `wipefs -a`. The md superblock is cleared, but a file system signature from before the array stays on the disk.

The fix is to wipe the partition itself. On creation, `wipefs -a` runs on partition 1 right after `set 1 raid on`. That is the last step before mdadm, so it cannot erase the superblock mdadm is about to write. On removal, `wipefs -a` runs on the member partition after the superblock is zeroed and before `parted rm`, because the partition's device node is gone once it is removed. I prefer wipefs to zeroing a fixed range with dd. wipefs knows where each signature lives, including ones near the end of a device, and it does not depend on the partition's size. The spare gets the same treatment as the members, since it is partitioned the same way.

This integration test needs the spare to carry a real hazard, not just an arbitrary old table. I'll build its first old partition with parted from sector 34 to 30MiB, so it starts where parted places the new RAID partition on a loop device. After waiting for partition 2's node, I put ext4 on partition 1 and keep the data on partition 2 as before. Once creation finishes and initramfs has been updated once, `wipefs -n` on partition 1 of a, b and c must print nothing. That is a direct check that no old signature shows in any new partition. The expected call lists gain `wipefs -a` of partition 1 after the raid flag, for the members and for the spare.

For removal, I'll give member b an ext4 on its partition 1 before the array is assembled from it, standing in for members made before this wipe existed. Partition 1 is created at 1 MiB on b, and the ext4 magic sits at 0x438 within the file system, so I read two bytes at 1 MiB + 0x438 on the disk itself. I check `\x53\xef` before removal and its absence after. Reading through the disk and not the partition is deliberate, because the partition no longer exists afterwards.

The removal call list gets `wipefs -a` of a's partition 3 and b's partition 1, each between the zero-superblock and the `parted rm`. The test's existing check still matters: a's partitions 1 and 2, the one labelled keepme and the one holding partition-two data, must stay untouched. The new wipe must only ever hit the member partition.

The unit-test helpers that list the expected partitioning and member-wipe commands need the same extra wipefs steps, otherwise their exact-order comparisons fail.